When the goalie's heterogeneous type stretches the catchable area (catchable_area_l_stretch), the action effector still appears to judge catches against the default, unstretched rectangle. A goalie whose type has a longer reach therefore cannot issue a catch for a ball that the server would accept. The catch decision, and the catch command it produces, should use the rectangle length that the self's current player type actually gives. This matters because goalies lose real catches, and the check disagrees with the server for any stretched type.

setCatch decides whether a catch is worth sending. It orients the catch rectangle toward the ball, clamps the direction to the allowed catch angles and checks whether the ball lies inside. The length it uses is probably taken straight from the server's catchable area length. The player type's stretch factor seems to be ignored, so every goalie is treated as a default type. The fix is to read the length through the self's player type, so that the stretch scales it. The other choice is to apply the stretch inline at the call site in setCatch. Reading it through the type is better: the value then stays in one place, and any other code that reasons about catch reach gets the same number.

I still need to check that PlayerTypeSet exposes the parsed stretch and that the type's length accessor applies it. I also need to check whether any other place in the effector, or any catch-related prediction, uses the raw server length and should change with it. The edge case that matters is the clamp. A ball just beyond the catch angles still needs the clamped direction with the stretched length, not the unclamped one.

The test builds the same scene for type 0 and for a parsed type 2 with stretch 1.2. The goalie is at (-45, 0) facing 0, and the ball sits 1.3 m away at 100 degrees. That is just past the angle limit, so the command direction clamps to 90. For type 0, setCatch must refuse and produce no text. For type 2, it must accept and produce "(catch 90)". PlayerTypeSet is a singleton, so the test clears it before and after to avoid leaking the parsed type into other tests.